When the program is started to watch mailboxes in the background, there is no test that pins down how it should behave. Such a start should open no window. A later start that asks for the program should bring up profile selection and then the main window. Closing that main window should leave the program running and watching, and only Exit should end it. If no profile is set to be watched, a background start has nothing to do and should end at once. Without a test, a change to startup or window closing can quietly break this.

The startup tests cover how a later start raises the window and how the selection dialog behaves. Nothing yet checks a start in background mode, so I am adding a data-driven test, backgroundWatching, with two rows: one where a profile is watched and one where nothing is. The Startup object is put into background mode before start(), and a QSignalSpy on programEnded tells me whether the program finished.

For the watched row I rewrite the Home profile in the two-profile store. It gets a local host, port 1, a user, an empty password, and Watch set to 1. The empty password matters. Its checks should then wait for the user instead of reaching out or raising a prompt, and VERIFY_PROMPTS at the end confirms that no dialog appeared unexpectedly. For the unwatched row only the host changes. In that case I expect programEnded exactly once straight after start(), and the test stops there.

In the watched case the test walks the whole life of the program. Right after start, neither the selection dialog nor the desktop may be visible. A "raise" instance command, the same kind a second start sends, must bring the selection up. Choosing Work must then show the desktop. Closing the desktop must hide it without setting closing() and without emitting programEnded, because that close only hides the window and the watching goes on. A second "raise" must show the desktop again, not the selection, and triggering mnuExit must finally emit programEnded once. I use QTRY_VERIFY where showing a window may be queued, and plain checks where the result should be immediate.

The slot declarations go next to laterStartRaisesTheWindow, since the two tests are closely related. If the startup code does not yet handle any of these steps, this test will show which one, and that code needs a look. The test relies on helpers such as chooseInDialog and the kTwoProfiles store text. I should check that the pattern I replace really appears once in that text, so the replace does not silently do nothing.